The numeric table window misbehaves while a sequence is running. New rows are added, but the table does not scroll to show the newest measurement. A drag selection the user is making loses its rows and marks whenever a measurement arrives. If a measurement comes while the monitor connection is busy, it is silently missed later instead of the range being read again. Cursor handling and font choice also differ from the graph window. The numeric window should follow new measurements the same way the graph window does, always show the newest row, and leave a drag in progress alone.

Today `CNumView::Update` handles `NotifyNewData` inline. It reads the newest record from the notification hub and checks `FollowsNewest` against `lastNumber_`. It shifts the cursors unless a modal dialog is editing this window's cursors, then moves the range end to the channel form's newest measurement. If the `busy_` test says the connection is busy, it returns at once. Otherwise it tries `AppendRecord` and falls back to `ReloadData`. At the end it copies the settings' cursor records into `anchor_` and `moving_` and invalidates.

This causes several problems. When the connection is busy the measurement is skipped, and nothing records that. On the next notification `AppendRecord` may accept a later record even though one is missing in between. The graph window already guards against this with its own behind flag. The numeric window also shifts cursors even when they were never set, which the graph window avoids. Overwriting `anchor_` and `moving_` in the middle of a drag throws away the rows the user is selecting. Finally, nothing scrolls the table, so the newest row drifts below the visible area.

The graph window has the same follow-the-newest logic. I will move that logic into a shared `NewestRecordFollower`. It returns Behind, Appended or ReadAgain and takes the connection-busy state from the same `WindowViewLinks` the graph window uses. Both windows then agree on cursor shifting and on when a missed record forces a reread. `ReloadData` has to tell the follower the range was read, so the behind state clears. The newest record number for `FollowsNewest` should come from `MeasurementStore::GetLastStored()`, not the hub's last record, to match the graph window. The constructor takes `WindowViewLinks` instead of a bare busy test. That also gives a screen font source, so the screen, clipboard and printer fonts come from `links_.ScreenFont()` rather than the widget's `font()`. The printer font is then derived through a shared helper.

For scrolling I will write `ShowNewestRow`. It needs the cached record count, so when `data_` is not Complete it reads through the data first. It then computes the table height and scrolls to `max(0, height - client height)`, which also covers a table shorter than the view. The height must match what `DrawTable` sets in its visible-rows case, so I will factor that formula into one helper used by both places. That way the scroll size set here does not fight the one set when drawing.

During a drag I leave `anchor_` and `moving_` alone and set a flag instead. The next full, non-printing drawing then redraws the selection marks if the drag is still on, and always clears the flag. Before redrawing it resets `selectionShown_` to false, probably because the full repaint has already wiped the old marks. On Behind the function returns without invalidating, as the old busy path did.

Tests should build windows with `WindowViewLinks` and hand over measurements through the store. They should check several things. A new measurement joins the kept records, and the sequence stop reads the range again. A busy connection followed by a free one reloads rather than appends. Unset cursors stay unset. The view scrolls to its last row. A drag in progress keeps its two rows across a new measurement.